The lead-choice code and the card-picking helpers it calls still use a mix of Italian names (for counting a suit, picking the lowest or highest card, discarding the least valuable card, choosing the opening lead), while the code around them is in English. A few related helpers also disagree on whether suit or value comes first in their arguments, which makes calls easy to get wrong. I want one consistent set of plain English names and a single argument order across these helpers and their callers and tests, with no change to how the computer plays.

In the lead logic, suitView counts the turn seat's cards in a suit with Quante. knock leads low with Scelgo_la_minore and then sets kBusso. returnLead leads high with Scelgo_la_Maggiore, or falls back to Scelgo_una_minore when the suit is gone. holdingSignal counts with Quante, and Scelta_Primo_Turno ties all of these together. Nearby names such as heldValues, suitValues, holdingSignal and returnLead are already in English, so these calls stand out. A reader has to translate them to learn that Scelgo_la_minore picks the lowest card of a suit and Scelgo_una_minore picks a low card from any suit. That near-identical pair is the real hazard.

I am doing a straight rename to countHeld, pickLowest, pickHighest, pickLeastValuable and chooseLead. I considered adding English aliases that forward to the old functions, but that leaves two names for every operation and puts off the cleanup. The follow-side code (chooseFollow, valueOf, suitOf and the game-loop helpers) gets the same treatment, so the whole move and pick layer reads one way. Cè also goes, which removes a non-ASCII identifier.

The only part that is not purely mechanical is argument order. Trovo_Carta took value before suit, and Carta_Uscita took (Byte value, int suit). Their replacements, findSlot and isCardOut, take suit first, matching holdsCard and the pickers. Both parameters are integral, so a call site left in the old order still compiles and silently asks about the wrong card. I have to reorder every call by hand, including choose in the picker file and followSuit. This file calls neither of those two, so here the work is only renaming, and behaviour stays the same, including leaving leadSuit on Spade when no rule fires.

Callers outside this file need matching updates: the header declarations, the picker definitions, the follow logic, and the endOfPlay and giveUpCard paths. The tests must be updated too. The picker tests should keep their expected cards unchanged, which confirms the rename did not alter any choice. The card-out test should call isCardOut with the suit first, so that a value/suit swap would make it fail.